Running oxipng on a PNG can drop its text chunks, such as comments and descriptions, even when the user never asked for metadata to be stripped. Unless stripping is requested, the optimised PNG should keep all of the source's text. If that can't be guaranteed, the original should stay untouched.

Right now `OxiPngWorker::optimizeFile` runs oxipng and checks only one thing about the result: that an eXIf chunk present in the input survived. If it didn't, it logs a warning and returns success(false), so the output is not used. Nothing checks the PNG's text chunks. oxipng can drop or rewrite these, so a user who didn't ask for stripping silently loses comments. I'm adding a second guard after the EXIF one. When the arguments don't contain `--strip=safe`, `PngMetadataChunks::restore(input, output)` writes the source's text chunks back into oxipng's output. If restore fails, I log and reject the output in the same way the EXIF check does.

I chose to put the chunks back rather than compare and reject. That way the size savings are kept, and the only output thrown away is one that can't hold the text. This matches how the JPEG tools carry over trailing data. A test should confirm three things: a PNG with text chunks keeps them under non-stripping presets, the output is rejected when restore fails, and the `--strip=safe` path is left alone.